Nothing confirms that the keys and signatures produced by the release tool (`update-server keygen` and `update-server sign`) are accepted by the program's update check. If the tool and the program drift apart, released updates would quietly stop installing. We need coverage that catches such a mismatch.

The existing tests in this suite probably build their keys and signatures inside the test process, so they only show that the program agrees with itself. The path used for real releases is different. There, the `update-server` tool writes a key file, prints the public key in base64, and writes a `.sig` next to the program archive. That path is never exercised. I prefer to run the real tool binary over repeating its logic in the test, because only the real binary will catch a format or encoding drift between tool and checker.

The test creates a temporary directory and writes a 100 KiB program file from `programFile`. It runs keygen and checks the exit code. It trims the trailing newline before base64-decoding stdout. It then runs sign and passes the data, the `.sig` contents and the decoded public key to `CheckProgram`, which must accept them. Waiting on keygen needs a bounded timeout so a hung tool fails the test instead of stalling it. The build still needs a look, so that the tool is built before the tests and `testing::toolPath` can locate it.